Two test files each carry an identical copy of a helper that turns a vector of argument strings into a host options result by building an argv prefixed with "quorlax-host". The duplication invites drift. Tests should share one definition so every suite parses arguments the same way.

Right now both the InstallLayout tests and the HostOptions tests define their own `parse(std::vector<std::string>)`. Each copy inserts "quorlax-host" as argv[0], collects `data()` pointers, appends a null terminator, and calls `parseHostOptions` with the argument count. In the HostOptions tests it sits in an anonymous namespace. The two copies are the same today, but any future change, such as a different program name or extra setup, would have to be made twice. A third suite would probably copy it again.

I'll move the helper into a shared `ParsedOptions.h` and include it from both test files in place of the local definitions. That is simpler than picking one test file and pulling in the other's code. The header still needs a look for linkage: the function should be inline or in an anonymous namespace so that two test translation units can both include it without breaking the one-definition rule. It also needs to find `HostOptions.h` itself. Existing tests that call `parse(...)` keep the same name and signature, so their expectations need no edits. Both suites should still pass unchanged.